Text search over the DjVu text layer is slow to show its result list. Before any row appears, the pane reads the page's text layer for every result to pick the line to display, which can be up to the full result cap across several dictionaries. On a large document this keeps the user waiting for lines they cannot even see yet. The list should appear as soon as the first screenful of rows has its lines. The remaining rows should get their lines afterwards, without blocking, and without clashing with a newer search.

Right now SearchPages does two jobs in one pass. It runs the index query, and then for every page hit it opens the document and walks the text layer to find the line with the most matches. It does this before returning, and it checks the cancel flag between pages. The pane's background job calls it once per dictionary, merges the results, dedupes them with KeepEachPageOnce and trims the list to kResults. searchDone then builds every row from r.lineText, showing an ellipsis where the line is empty. So the time until the list appears grows with the number of hits, not with what is on screen.

I'll split the line reading out into its own FillLines, which works over any range of results and any set of sources. SearchPages stays as a thin caller, and the pane passes 0 so it reads no lines itself. After the merge and trim, the job fills only the first screenful before handing the list over. A second watcher then fills the rest, and searchDone rebuilds the rows from a shared itemText helper.

Reopening the same whole-file DjVu for every chunk would waste the saving, so I'll keep the open documents in a shared cache. Each entry is stamped by the file's info so that a changed file gets reopened, and a mutex guards it because the search job and the fill job can overlap. A generation counter tells fillDone to drop results that belong to an older list. Starting a new search sets the old cancel flag so that the stale fill stops early, and the destructor waits on both watchers. Deciding when to start the next fill is probably where it gets fiddly.

The test searches a 30-page document. It should pin down that when the full list is first shown, exactly the 10 rows past the first screen have no line. After the fill signal, every row's line and its displayed text should be present.